The sphere sweep costs more than it should in crowded regions. Every kept entry is read a second time after the cell walk, only to fetch its rank for world ordering, and entities a screen has already vouched for are still type-checked one by one. I want a screen's "sure" bits to mean "of the requested type and kept by `keep`", so vouched entities need no per-entity checks in release builds. Results must stay exactly as now: the same entities, in world order, even when `keep` runs queries of its own during the sweep.

Right now `SweepSphere` walks the cells and writes a pointer to each kept `EntityGrid::Entry` into `mSweepKept`, prefetching the entries the filter will read. Once the walk is done, a second loop goes back over every kept pointer to read `rank`. It records min and max, writes the entry's index into `mSweepIndex`, and sets a bit in `mRankMarks`. Then either the marked words are read back in order, or, when ranks span more than `kWordsPerEntry * kept` words, (rank, index) pairs in `mSweepOrder` are sorted. That second read of each entry happens after the walk has moved on, so in a large crowd it is a fresh round of misses. Marking is deferred to that point only because `mRankMarks` is shared with other queries, and `keep` or `use` may issue those queries in the middle of a sweep.

The fix is to give the sweep its own bit set, `mSweepMarks`. With that, each entry can be marked the moment it is kept, while it is still hot. The mark lambda reads `rank` once, stores the entry pointer by rank in `mSweepAt`, sets the bit, appends the rank to `mSweepRanks`, and tracks low and high. The readback then just walks the words, clearing each one and pulling pointers from `mSweepAt`. The fallback sorts bare `uint32_t` ranks and needs no pairs, so `mSweepIndex` and `mSweepOrder` go away. I also drop the prefetch loop, since entries are now read once, in order, at the point of use. I considered keeping the shared set and only reordering the work, but a nested query from `keep` would then see or clear the sweep's bits. A separate set is the only clean way around that.

The other saving is on vouched entries. Today `WorldCells::Passes` runs on every wanted entry, sure ones included. I am widening the screen contract so that `sure` also vouches for the type, and updating the header comment to match. In release builds, a block whose `wanted == sure` then goes through a tight loop that calls only `mark`. Mixed blocks still check type and `keep` for the unsure entries. Debug builds check both and abort when a vouched entity fails either. Existing screens that set `sure` probably need a look, to confirm they only vouch for entities of the requested type.

There is some aliasing care involved. `mSweepAt` and `mSweepMarks` are sized before the walk from `mRankSlots.size()`, which is fine because nothing enters the world while a sweep runs. Their data pointers are held in locals, and the running count and low/high live in locals inside each block, so the compiler cannot assume that stores through the marks touch the vectors or the count. `mSweepRanks` grows a block ahead, as before.

The bit set has to be clear between sweeps. The in-order path clears each word with `std::exchange`. The sort path clears the word of each kept rank before sorting. If readback finds more bits than were kept, it still aborts. In debug builds I also add a scan that checks every word of `mSweepMarks` is zero at the end. An empty sweep takes the sort path, which then does nothing, which is correct because nothing was marked. `mSweepKept` now holds only the sorted output, so it needs `kept` slots rather than `2 * kept`.

The test should use a screen that vouches for even slots, and a `keep` that is asked only of the odd ones and runs its own `GetEntitiesInSphere` each time. The list-taking `begin` must get exactly the expected entities in world order. In release builds, `keep` should be asked exactly as many times as there are unvouched entities in the sphere.